Recovering unsaved work after a crash is unreliable in two ways. First, while the "recover unsaved work?" question is still open, a small change such as the window setting its zoom, or a logout signal, can trigger an autosave. That autosave overwrites the only copy of the crashed session's work. Second, an autosave that holds exactly the saved project is offered back for nothing. The offered work must survive until answered, and pointless offers should go away.

Today `PerformAutoSave` only skips a round when the writer is still busy. It then stores plugin states and writes the current project to `GetAutoSavePath()`. When `checkForUnsavedWork` has found an autosave, it records `pendingRecoveryPath_` and asks the user. Nothing stops the next autosave, whether from the timer, a SIGTERM, or a change made while the dialog is open, from writing to that same path. The one file `recoverUnsavedWork` needs gets replaced by whatever is shown now. My fix is an early return in `PerformAutoSave` when `pendingRecoveryPath_` is set and equals the autosave path. I prefer this to suspending change tracking or the timer, because it also covers the logout path through the same function. The guard lifts once the question is answered and the pending path is cleared, which probably happens in recover and discard, but I should confirm that.

Separately, `checkForUnsavedWork` offers any autosave newer than the project, even when its contents match the saved file. For example, a change undone before the crash leaves such a file. I'll compare using `dovren_controller_has_project_changed` against the autosave and delete it when it is unchanged. Tests should cover three things. A set-gain plus `PerformAutoSave` during the open question must still recover the extra track. A newer autosave that copies the show must be removed without a new offer. The shell test needs rewriting so that SIGTERM keeps an offered three-track autosave intact.